When a group of new assessments is recalculated for the first time, every assessment that inserts new position rows draws keys for them separately from the number counter. That means many small counter round trips per group. The key draws should happen once per table for the whole group, matching how the inserts themselves are already batched.

Today LuPosRows::InsertPositions asks BsNumberInc::NextNumbers for exactly the count of rows it is about to insert and derives the first key from the returned last one. The group writer already collects those rows into one INSERT per table, but the keys still come one draw per table per assessment. The worker in ComputeClaimed knows how many claimed assessments are still to come, so I let the group writer hear that count. The first TakeKeys for a table that lacks enough keys then draws count times remaining at once and hands out consecutive slices. This assumes the later assessments need about as many rows. If one needs more than is left, it draws again for itself and those still to come; leftover keys stay unused, which is fine for a number counter.

Discard must also clear the held keys. A rollback undoes the counter too, so stale keys would collide. A draw that returns 0 or less means there is no counter, so TakeKeys returns 0, and InsertPositions, with or without a group, still throws its "kein Nummernkreis" error. The unit test should pin down the block sizes, that each table gets its own block, the redraw on overflow, the redraw after Discard, and the no-counter case. The integration test should show exactly one counter query per position table.